The TGA decoder's tests only accept a two-pixel-wide, one-pixel-high image. That shape cannot tell whether the expected data length is computed correctly. The decoder should accept single-column images and a bare 18-byte header describing a 0×0 picture, and the tests should pin both cases down.

Right now the acceptance check decodes a 16-bit image built as tga(2, 1, …) with four data bytes, which is 22 bytes with the 18-byte header. It then requires that truncations to 21, 17 and 0 bytes fail. With width 2 and height 1, width times height and width divided by height both give 2, so a length check that divides instead of multiplies would still pass. Swapping to width 1, height 2 keeps the same 22-byte file but makes a ratio give 0 pixels instead of 2. The truncation loop then still catches a short read. I prefer changing the existing shape to adding a second similar case, because the single column alone separates the two formulas. The decoder's size computation still needs a look to confirm it multiplies.

The empty image is the other edge case. A 0×0 header with no data should decode from exactly 18 bytes. Nothing should reject a zero dimension or divide by it. The existing overflow case, 32768 by 32768 at 32 bits, stays refused.